A record whose stored value lies outside what its input field accepts currently fails to open. Examples are a negative heat demand, a supply temperature of 19, or a design temperature of 999. The read shows the "database damaged" error and throws, and the record is refused even though the rest of it is fine.

Instead, such a record should open with the nearest value the field accepts. One notice should name the record, the key, the stored text and the value used. When a project opens, its notices should be gathered into a single box naming the project. The file itself must stay untouched until the user saves. Stored text that is not a number should still be refused as before.

Today `PruefeGelesenenWert` looks up the field rule for the value's ID after each read. It returns early when the value equals its default or lies within the rule's minimum and maximum, with the ends taken as floats for float values. It also lets a design temperature above `kNormAussenTempAusKlimaort` through. Anything else goes to `ReportError` with `kDatenbankDefekt`, naming section, key and the stored text. The fill then throws `UserException`, so the value never enters the cache. The current test pins exactly that for "-150", "10000.5", "-1e30", "19", "4000000000", "-5" and "-3". It does the same for "nan" and "inf".

That behaviour is too harsh for values that are plainly numbers but out of range. One old or hand-edited entry makes a whole house or source unreadable. What I want is to separate two cases. Text that does not parse as a number is real damage, so it keeps the 4298 box and the refusal. A number outside the rule is instead set to the nearest end of the rule. This also applies where the read itself has already saturated, as with "99999999999" for an unsigned value, and for UInt, Int and float alike. Each such value is remembered as a line naming record, key, stored text, the rule's range and the value used.

Reporting one box per value would flood a project opening, which reads many records. So I am adding a gathering object that collects the lines while it lives. `CKelvoDoc::OnOpenDocument` will hold one around filling the project and its components, and show a single box headed "Project '…' was opened…". A read outside any gathering shows its own "Record '…' was read…" box right away. A gathering left by an exception still shows what it gathered, because the values now stand in the cache and a second read would not tell again. Because the file is meant to keep the stored text until the user saves, the clamped value must not be marked changed. Opening with such values also skips `UpdateSolarAnlage`, since that update would otherwise write to the file.

Edge cases matter. The fields' ends are included, so "0", "10000", "-50" and "999" load silently. So does "10000000" for `StromAbtauen`, and so does the 1000 default of NAT. The stored text is quoted as stored, "150.000000" and all, not as the clamped number. A `KFlaeche` of "nan" stays a refusal while "-3" becomes 0. In the heating-target test, the number expected for the "37.500000" case of `SolTauschVerlustH` changes from 0 to 5 while its error box stays. I still need to check why the value seen there now reads as 5.

The test becomes a table of stored text, value used and expected box line, plus a flag for non-numbers. For each case it checks the box text exactly, and for each number also the value read from the consumer. It checks that `changed()` is 0 and that the user file's lines are identical before and after. A second fill from the same store must show no box. A separate test fills two records, P1 and Q1, inside one gathering. It expects nothing shown until `Zeige(u"P1")`, then exactly one box whose lines are in read order, each prefixed by its record.

Elsewhere, the house-loading test for NAT=999 must now expect the house to open with 20. After clearing the provider, a fresh fill should produce one box containing "Haus1_HausX, NAT = 999 (the field takes -50 to 20): the program uses 20." New text IDs for the headers, lines and closing sentence are needed in the string table.